Opening a damaged Ogg Vorbis sound whose comment header states a vendor length or a comment count far larger than the packet itself makes the decoder try to allocate and fill a buffer of that size. From a tiny file this can mean hundreds of megabytes, or a size calculation that overflows. Such a file should fail to open the normal way, with handle 0, without a memory spike and without any reported errors. A hostile or corrupt file must not be able to exhaust memory.

When a sound is opened, the Ogg comment header packet (the one that starts with the byte 3 followed by "vorbis") goes to the decoder as it is. The decoder reads the 32-bit vendor length at offset 7 and, after the vendor string, the 32-bit comment count. It treats these numbers as sizes to allocate and fill, and it never compares them with how many bytes the packet actually contains. A value like 0x7FFFFFFF or 0xCF000037 produces a huge allocation, or arithmetic that overflows. The damaged-sound tests already in place only check that the result is either handle 0 or a sound, and that every opened one closes again. They never check memory, so this slips through.

I would rather walk the comment packet myself before the decoder sees it than try to patch the decoder's internals. The check is to read the vendor length, confirm it fits in what is left of the packet, then read the comment count. The count cannot exceed the remaining bytes divided by four, because each comment needs at least a length field. Each comment's length must also fit in what remains. All of these comparisons should be done as subtractions against the remaining byte count so that nothing can overflow. If any check fails, the sound is refused and the caller gets 0. The rejection should stay quiet: opening a damaged file is an expected event, so no errors are recorded.

The test starts from a real tone so the rest of the file is valid. It then patches either the vendor length, or, after zeroing the vendor length, the comment count at offset 11. It asserts that sound_open returns 0 and that ru_maxrss grows by less than 64 MB between the readings before and after. It also asserts that the simulator recorded no errors.